Importing a long PWX file is slower than it needs to be. A file can hold a day of one-second samples, and today every `sample` element inside a `workout` is built into its own small tree, handed to the sample reader, and thrown away. The cost is almost all tree building for a few short channel texts. Sample import should get cheaper. It must store exactly the same values as before, apply the same rules, and report the same well-formedness errors. Every other workout child should still be read as it is now.

Right now the streamer watches depth. At depth 3, inside a `workout`, it asks `want_` about the lowered name of each child. If the answer is yes, it resets the builder, builds the whole subtree, and passes the finished Node to `visit_`. The sample reader then walks `sample.ChildCount()` children, maps each element name to a channel, and reads its `Text()`. For samples this is pure overhead: the reader only needs the names of the direct children and their texts, and it needs them in document order. I'd rather not build a cheaper special tree. Instead I'll add an optional second path to `ReadWorkoutChildren` and `ReadWorkoutChildrenFromText`. A `StreamedChild` pairs a lower-case name with an abstract `StreamedChildReader`. That reader gets `Open`, then `OpenChild` for each direct child and `CloseChild` for each one it wants, then `Close`. Like a VisitChild, `Close` can return false to stop the visits. The argument defaults to empty, so existing callers don't change.

The hard part is making the streamed text match what `Node::Text()` would return. That text must be empty unless the child is a plain text element. So once a CDATA section or a comment shows up inside the streamed child, collection has to stop. OnText also has to gather text while collecting, not only while building. Only direct children count. Deeper elements get no separate OpenChild/CloseChild calls of their own, and a child that holds elements of its own should probably hand over an empty text. The name comparison should ignore case, as it does for `workout`. `OpenChild` returns whether the text is wanted, so unknown channels cost nothing.

On the sample side, `ReadSample` splits into `BeginSample` and `ReadChannel`. Both it and the new stream reader then share the index limits and the running pwrright handling. `ChannelOf` takes a name instead of a Node. Tests should feed the same documents through both paths and compare the stored samples. They should cover mixed-case names, CDATA, comments and nested elements inside a channel, repeated pwrright, samples past the store's maximum index, and a reader that returns false to stop.